When the program runs in English, the About window still shows the product description in Russian. The description lines are fixed when the program is built, so they never pass through the translation files and stay Russian whatever language the window is in. An English user opening "About" sees a Cyrillic paragraph in an otherwise English window. The description should follow the window's language: English text in the English window, Russian text in the Russian one. Everything else in the window stays as it is: years, author, support address, empty product name and logo.

Today ConfigureAboutDlg fills the dialog from build constants. It sets the begin and end years, the author name and the support e-mail, then walks build::kProductInfo, a null-terminated array of UTF-8 lines, and hands those lines to SetProductInfo. Nothing in that loop looks at the current language. So the description is always whatever the build put in kProductInfo, which is Russian. Because the text is baked in at build time rather than wrapped for translation, a translation file can't fix it.

The build already produces an English description as build::kProductInfoEnglish. I can pick between the two arrays in ConfigureAboutDlg by asking text::CurrentLanguage(). English takes the English lines and any other language takes the existing Russian ones. The other way the code suggests would be to run each line through tr() and add the text to the translation catalogues. But these strings come from the build configuration and can change per build, so keeping both languages beside each other in the build config is more honest. A comment there should say why this text doesn't go through translations. The dialog needs to include text/Translate.h for CurrentLanguage.

The existing AboutDialogForm ConfigurationOfTheBuild test only checks against kProductInfo, and it never sets a language, so it would keep passing on whatever language happened to be installed. I'll turn it into a two-row table, Russian with kProductInfo and English with kProductInfoEnglish. Each row installs the window language with InstallWindowLanguage, builds a fresh dialog, configures it and re-checks the years, author, e-mail, empty product name and logo. It then compares the product lines with that language's array. The list must not be empty, so an empty English array can't pass unnoticed. The test also checks that a Cyrillic character (U+0400 to U+04FF) appears exactly when the row is Russian. That is what makes "no Russian in the English window" hold even if the English array were wrongly built.

Installing a language is global state, so the test has to put it back afterwards. I'll end with the Russian window language and then InstallQtTranslations("en"). That is probably what the rest of the suite expects, though it's worth checking against the other tests' fixtures. The test file needs the LanguageChoice and QtTranslations headers for those calls. One edge case is a build where the English array is left empty. The non-empty check catches that instead of silently showing a blank description.